With pages holding thousands of frames, every code or report message on the application's processor goes to every document's listener, and each listener mostly ignores it. Messages should reach only the documents they concern, with no change in who finally acts on them.

Today each document registers completionListener for the code and report kinds, and Edr_Mgr_init registers Edr_Mgr_listener for codes. Delivery calls every listener of the kind. Each listener then filters, for example through namesDocOrChild, which walks from the named document up through at most Edr_maxDepth + 1 parent hops. The cost of one message therefore grows with the number of documents. I am declaring a document router here, next to the payload helpers, so the processor can skip listeners whose context is not a target. Its addressing has to match the listeners' own filters. A report, or a code message for a finished translation, goes to the named document and its ancestors, Edr_maxDepth + 2 entries at most. Any other code goes to its own document only, and the router does not read that document because a plain code message holds no reference on it. A code message with no document, other than codes 23 to 25, goes to no routed listener.

Codes 23 to 25 ask every document for a layout pass, so they go to every listener. Other kinds also go to everyone. When the target buffer is too small, the router returns -1 and the message goes to every listener, which is still correct because the listeners filter anyway. The router runs under the list lock, so it must not call the processor. Tests should check that a nested report reaches its ancestors up to the depth limit but not unrelated documents, that codes 23 to 25 still reach every document, and that listeners are still called in registration order.